When the installed plugin list (the ZAV_plugins.xml file under the ORVO data folder) is corrupt, the application should not go on as if nothing were wrong. Connecting to a meter should tell the user that the function specification file is corrupt and that they should reinstall or contact support. It should then shut down cleanly: the window hidden, the meter powered off, and the usual closing lines written to the log. Today this behaviour has no test, and it needs one.

The main window tests already check the normal shutdown order. That test confirms the meter's power mode goes to 0, the timers stop, the plugin handler or tab form is torn down, and the log ends with "Closed applcation" and an empty line. What no test covers is a plugin list that fails to parse. That path runs through the same shutdown, but it is triggered from inside the connect-and-identify flow rather than by the user. If it regressed, the program might go on with a half-built tab form or leave the meter powered. The fixture works on a temporary data folder, so I can write a broken ZAV_plugins.xml into its ORVO directory before the splash ends.

For the broken contents I want something the program really reads as a scrambled definition, not random bytes. Random bytes might fail at a different layer and give a different message. So I pass a small fragment of plugin XML through scrambleDefinitionBytes from the meter description module. That means the test has to include its header. The test should pin down three things. The single user-facing message must be the exact corrupt-file text. The window must be invisible and the meter's power mode 0. The log tail must match the normal shutdown test, so both exits go through the same closing path.